Rendering a transformed image is slower than it should be. For every output row, each pixel's centre and sub-sample positions are mapped to source pixels, and the source is read straight away. Each read waits on the arithmetic that produced its address, and the next pixel's work waits behind it, so few memory loads are outstanding at once and large sources spend most of their time stalled. The row loop should be restructured so that many source reads can be in flight together. The rendered output must stay byte-for-byte identical, including transparent pixels, edge pixels, and widths that are not a multiple of four.

Today `SourceSampler::Map` does two jobs in one call. It projects four destination points through the homography, tests them against the sampled window and turns them into source pixel indices. Then it immediately reads those four pixels with `memcpy` and derives `counted` from the alpha byte. `RenderRows` calls it once per group of four centres and stores the pixels and flags in `CentreSamples`. In a second loop it calls `Map` again per output pixel for the four sub-samples, and only where `centreCounted[i]` is set, before blending. Every gather sits directly behind the divisions and conversions that compute its addresses, and in the second loop each pixel does its projection, loads and blend before the next pixel starts. The loads are largely random, so the core mostly waits on one cache miss at a time.

The cure is to separate the address computation from the reads. I split `Map` into `Locate`, which produces `index` and an all-ones `inside` lane mask (index forced to 0 outside), and `Fetch`, which gathers and applies the alpha test exactly as before. A small `PixelAt` reads a single pixel. Each row then makes three passes. First, locate all centres in groups of four. Second, locate the sub-samples of every pixel whose centre lands inside. Third, read centres and sub-samples and blend. Within the first two passes nothing depends on a load, and in the third the loads of successive pixels are independent, so the out-of-order core can overlap many misses.

An obvious alternative is to keep the centre pass reading pixels and gate the sub-sample pass on alpha, as now. That would put the centre loads back on the critical path of the second pass, which is exactly the stall I want to remove. So the second pass gates only on `centreInside`. It may locate sub-samples for centres whose alpha turns out to be 0. That costs some arithmetic but never changes the output, because the third pass checks `centre >> 24 != 0` before fetching and blending. Locating sub-samples for every pixel unconditionally would waste the divisions on pixels outside the window, which is why the inside test stays.

Equivalence needs care. The old `counted` was inside AND alpha non-zero. The new condition is `centreInside[i]` followed by the alpha check on the freshly read centre, which is the same. The old centre pixel was masked to 0 when not alive, but it was only used when alive, so passing the raw value to `Blend` is equivalent. Outside lanes still compute wrapped unsigned values and are cleared to index 0, so reads stay in bounds. `subIndex` and `subInside` entries for pixels whose centre misses keep stale values from earlier rows, but they are only read behind the same `centreInside` check. The centre arrays keep `kLanes` spare entries for the last partial group.

The scratch type becomes `RowScratch`, holding centre indices and inside flags, plus per-pixel `Pixels` vectors for the sub-samples. `RenderAll` builds one per thread, so its vector type has to be renamed there. `std::vector<Pixels>` depends on the vector type's alignment being honoured by the allocator. With C++17 aligned new that should hold, but it is worth confirming the build's language level. The local copy of the sampler stays, so the byte stores still cannot alias its fields.

A test should compare the rendered output before and after across several transforms: a source with fully transparent regions, destinations that overhang the sampled rectangle on each side, widths of 1, 3, 4 and 5 to exercise the tail group, and multiple thread counts. It should pin that every byte matches. Separately, a timing check on a large source can confirm the speed-up, but correctness is the thing to lock down.